The exact crossing method's boundary-chain term is computed one edge at a time from an array of segment structs. That layout cannot feed wide vector loops. We want the boundary sum to vectorise while giving the same bits on every backend and flavour, and we want its precision to stay controlled.

At present the backend keeps the boundary chain as a StreamBuffer of BoundarySegment, and RayScene hands out a pointer to those structs. boundary_term reads a.x through b.z from each struct separately, with an array-of-structs access pattern. To run BOUNDARY_LANES edges at once in native vectors, and to make partial sum i % BOUNDARY_LANES come out identical whether or not it is vectorised, the coordinates need to sit in six contiguous planes. Each plane is padded with zeros up to a whole number of lanes.

So boundary_chain becomes a flat float buffer. I add boundary_stride beside boundary_edges so that ray_scene() can pass the plane pitch on to RayScene. The memory comment still says 24 bytes per boundary edge, and that stays true apart from the padding. It should point to RayScene::boundary for the layout. The upload code probably also has to change so it writes the planes and zero-fills the padding. A test should check that the vectorised and scalar sums give equal bits, including chains that are not a multiple of the lane count.